Today the contract plan's error_ppm is measured against the frequency as read in single precision, and the best plan's is measured against the decimal exactly as typed. The two plans therefore have no shared figure to compare them on. The JSON record should also report input 2's error against the typed decimal. It should flag when fosc for the typed value falls outside the window.

The contract plan computes error_ppm against F as read in single precision. For 8.13 that F is 8.130000114440918, so its 0.0202 ppm is not comparable with the best plan, which works from the exact decimal. The best plan already knows how to do this. It computes the error as error_numerator × 1000 over digits × N32 using nearest_double, giving the exact ratio rounded once. I'll factor that out so pllcfg_solve can apply it to whichever plan was chosen, whenever check.exact_known holds. Reusing the exact integer path is better than recomputing in doubles, because doubles would reintroduce the rounding we are trying to remove. The same applies to a second exact test: whether F × N1 lies within the window, done in integers. A text of more than 19 significant digits has no exact F, so I'll store -1 and leave the field out of the JSON. The window flag is written only when it is set. The error_numerator bound comment needs the slightly looser 500.0001 × digits bound for the contract's f3.

In the exact-bytes JSON test, typed_error_ppm should sit right after error_ppm. For 8.13 it is 0.03427809475493733, and for 808 it is 0.0. The 8.13 line no longer fits, so it wraps. A separate API test should check the best plan's typed figure against its error_ppm, the -1 case for long texts, and the 0.009053 window case.